Constructing a centralratios for each table in a batch allocates heap memory every time, even for the small tables that make up most batches. Tables of modest size should need no allocation per table, and the ratios they produce must not change.

Today the constructor works out the window of counts, from `from` to `to`, and then always allocates `2 * count` doubles into `storage`. `ups` points at the start and `downs` follows `count` entries later. When a batch builds one object per table, that means one heap allocation and one free per table. For small windows this overhead is probably comparable to the arithmetic itself. I will embed a fixed buffer of `2 * kInPlace` doubles in the object, with kInPlace at 512. When `count <= kInPlace` I point `ups` into that buffer, and only larger windows fall back to `storage`. `downs = ups + count` works the same way for both paths. I prefer this to a pooled or caller-supplied buffer because it keeps the interface unchanged.

The catch is that `ups` can now point into the object itself. A memberwise copy or move would leave the new object's pointers aimed at the old one's buffer. So I delete copy construction and copy assignment, which also removes the implicit moves that `unique_ptr` used to allow. I still need to check that no caller copies, moves or returns these objects by value. The object also grows by 8 KB, so I should check callers that put it on the stack or in containers. Tests should cover `count` of exactly 512 and 513, both paths should give identical values, and the batch results should stay the same.